The tests rest on separate support headers, each with its own base fixture: one for flow tests and one for sea-view tests. Their setup differs between files, and there is no single fixture to share. I want every test file built on one common game fixture. The environment test should also check for the sailing music under its real name.

Right now this environment test file includes "flow_support.h" and derives EnvironmentTest from FlowTest. The replay test takes its base class from the flow support header, and the path-search and sea-view tests both take theirs from the sea-view support header. I am moving all of them onto one GameTest from "test_support.h". This file uses the name FlowTest in other places beyond its own fixture, so I add a local alias, FlowTest = GameTest, rather than renaming every use. EnvironmentTest itself now derives from GameTest directly. The score file gets the same alias.

The sound test counts how often the sailing music was asked for. Under the shared fixture, that request is recorded as "music ingame", not "music 1". The replay log already names music this way ("music menu"), so I expect exactly one "music ingame" entry.

The test still has to pin down two things. Broken sounds, or no sound device at all, must leave the frames unchanged, and the sailing music must be requested once. I still need to check that GameTest does the teardown that FreeAudio and CloseSoundDevice rely on.